The file-kind classification is still a loose set of prefixed integer constants (fkImage, fkVideo and so on) under the type name TFileKind. On FileRecord it is reached through a member called FileKind, which has the same name as the concept and breaks the lower-camel field naming used elsewhere. Tests and helpers pass plain ints for a kind, so the compiler cannot catch a wrong value being handed over. I want file kinds to be a proper scoped, strongly typed enumeration, with the record field named consistently and every use updated, so that mistakes like these are caught when the code is built.

Right now a file's kind is described by the fk-prefixed constants, and the type that holds them is spelled TFileKind. FileRecord carries the value in a member called FileKind. FileDisplay::viewKindOf switches on that member, setCurrentZoomToDefault and setCurrentFile compare it, FileListController::fillFileRecord fills it from frnTypeToFileKind, and DisplayEngine reads it for the false-extension check. The display tests use the constants directly. Their Rig::add helper takes a plain int kind that defaults to fkImage, and their Case struct stores the kind as an int as well.

The int parameters are the real weakness. With them, any number can pass as a kind and nothing checks it. The field named FileKind also makes it hard to turn the kind itself into a type called FileKind, because the member and the type would share one name. So I rename the member to fileKind, which matches path, filename and fullFilename, and switch every use to a scoped FileKind enumeration with values Image, Text, Sound, Video, CommonWindows and Other. I could keep a typedef and the unscoped constants, but the implicit conversion to int is exactly what lets these mistakes through, so a full rename is better. Once the enum is scoped, every reference has to be qualified, so the build will point out each place that is missed.

In this test file, Rig::add takes a FileKind defaulting to FileKind::Image, Case::kind becomes FileKind, and the zoom test uses record.fileKind and a pair array typed on FileKind. The streamed failure message still prints int(kind), and an explicit cast like that still works on a scoped enum, so nothing changes there. I need to check that the enum's underlying values stay the same if anything depends on them, such as frnTypeToFileKind or stored data. The viewKindOf switch keeps its default branch, so Other and any unlisted kind still map to nullopt.

Outside this file, the header that declares the kind and FileRecord changes along with it. So do the FormatCatalogue methods fileKindOf and isFileFalseExt, and frnTypeToFileKind, since their signatures probably name TFileKind. Any other users of the fk constants will also need updating, and the compiler will list them.

The tests already pin down the behaviour that matters. Image and video records get the zoom codes from the fit flags, and text gets -1. Each kind maps to the expected ViewKind, with Other giving nullopt. Corrupt or empty images and videos fail fast, while a missing file waits out the delay. These checks should pass unchanged once the types are updated, and that shows the rename left behaviour untouched.